The window's single interface for commands mixes three unrelated concerns: reading and writing controls, waiting while the window stays alive, and showing dialogs. A command that only touches controls still depends on the whole thing, and fakes and benchmarks have to stub everything. The log box also has its own special append operation, even though it is just another multi-line text box. The window interface should be split into separate seams for controls, waiting and dialogs. The log should be written like any other control. The main window tests should then drive each seam directly.

Today the context hands commands one `ui` object of type `Ui`. This test file reaches it through a `ui()` helper that returns `window_->context().ui`. Every test goes through that one object, whatever it does. Control operations like `text`, `page`, `list_select` and `navigate` use it, and so do waits like `delay` and `sleep`. Dialogs like `choose_open_file`, `choose_save_file` and `message` use it too. The log has its own entry point, `append_log(piece)`, and the Qt implementation keeps a dedicated `log_box_` pointer to 编辑框8 behind it.

The need is clear from the other implementers. The in-memory `FakeUi` and the benchmark's `BenchUi` both implement the full interface, even where a test only cares about rows or never waits. I am splitting `Ui` into three ports: `Controls`, `Clock` and `Dialogs`. `WindowUi`, `FakeUi` and `BenchUi` each implement all three, so one object can still be passed three times when building a `Context`. The benchmark's `Context ctx{ui, ui, ui, ...}` shows that form. The context gains `controls`, `clock` and `dialogs` members in place of `ui`. That order matters for aggregate initialisation, so I will check that `context.h` declares them in that order.

For the log, I could keep a log-specific method on `Controls`, but the log is just the multi-line text box named by `kLogBox`. A general `append(control, text)` fits the rest of the port, where every operation takes a control name. It also lets `WindowUi` drop its cached `log_box_` and find the box through the same objectName lookup as everything else. The fake already stores texts keyed by control name, so its `append` simply concatenates onto `texts[control]`. The documented behaviour stays the same: append moves the caret to the end, scrolls it into view and adds no line break. The log test in `texts_roundTripByteForByte` now calls `u.append(pagloom::kLogBox, piece)` sixty times over the pieces. It should still read back byte for byte, odd GBK bytes and mixed line breaks included.

In this file the single `ui()` helper becomes `controls()`, `clock()` and `dialogs()`, each returning the matching context member. Tests that bound a local `pagloom::Ui& u` now bind `pagloom::Controls& u` when they touch controls. The waits test and the dialogs test no longer need a local at all: they call `clock()` and `dialogs()` directly. The close-during-wait test runs a command lambda that called `ctx.ui.delay`, and it now calls `ctx.clock.delay`. The header comment and the note "Selecting through the Ui is no user selection" need rewording to name the new seams. The integration session helper gets the same three accessors.

Elsewhere, every command that touches `ctx.ui` has to be moved to the right member. That is probably most of the core, so I will go through each use. Any `append_log` callers become `append(kLogBox, ...)`. `ports/ui.h` goes away in favour of `ports/clock.h` and `ports/dialogs.h`, with `Controls` declared in `ports/controls.h` next to the role names.

The tests should keep pinning the behaviours they already check, now through the split seams. `delay(0)`, `delay(-5)` and `sleep(-5)` must not process events. `delay(200)` must take longer than 200 ms and run a click on 按钮5 that sets `stop_requested` to 1. `sleep(60)` must still let the window's timers fire. The file dialogs must answer from their seams and record folder and filter. Closing the window during a `ctx.clock.delay` must leave the window visible while the command keeps working. GBK addresses through `navigate` must keep their bytes.